The program's message boxes carry its name only in _NET_WM_NAME, and WM_NAME stays empty. A window manager or tool that reads only the older property therefore shows them untitled. They should be titled in both properties, as the program's windows are, and the X test support should read both titles in one shared way.

This file has its own WindowName helper. It reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, returning empty unless the format is 8, and Managed uses it to match a name against the windows in _NET_CLIENT_LIST. Another test file has a separate Title helper that reads WM_NAME through XFetchName. The dialog tests now need to check both properties on a message box, because the boxes will get an explicit title. So I am moving the two readers into detail as WmName and NetWmName, declared beside Numbers. Managed then calls detail::NetWmName, with the same meaning it has today, and OtherProcess switches to detail::WmName.

NetWmName must keep the current behaviour: a value of the wrong type or format gives an empty string, and the data is freed. I also need to confirm that the shared WM_NAME reader still frees its data. The test should pin down that a modal box's WM_NAME and _NET_WM_NAME both equal the application display name.